The chord export options ignore two settings the user can set. One is whether chord names are spelled by the song's key rather than always with sharps. The other is which diagrams to draw above the sheet: guitar, piano, or none. The export should honour both, so that a session's sheet, text and command line follow the user's choices.

Today ExportOptionsOf hands the core only CommExport, TextCodepage, NoteSet, PathTabulist and the program folder. Nothing carries SpellByKey or ChordDiagrams. So the export side has no way to know about names by key or the diagram instrument, even though the settings exist and the options dialog offers them. I fill the options from TSettings, the single source, rather than having the core read settings itself. That keeps two sessions with different settings independent. ChordDiagrams is an integer: 2 maps to Piano, 0 to None, and anything else to Guitar. Guitar is the default the dialog shows, so any other value also falls back to it.

The existing test already builds a german and an italian TSettings and checks each export option against its own object. I extend it. German gets SpellByKey true and ChordDiagrams 2. Italian leaves both at their defaults. The test then pins that spellByKey is true for german and false for italian, and that diagrams are Piano and Guitar. This shows the values come from the object passed in, not from some global.